Several source and test files drift from the project's formatting style. Initializer tables pack several entries onto one overlong line, and some statements run past the column limit. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs clean and stops formatting checks from flagging these files.

In this file the ControlNames table, which maps object names like CurrX, FwdFreq and cbPorts to their accessible names, is written as two dense rows of four pairs each. Those rows are uneven, though they stay within the line limit. In ShowTable, the single-line if that places the table beside the window frame also runs too long. I want the formatter's layout here: one pair per line in the table, and the assignment to x moved onto its own indented line under the condition. The comparison against screen.right() and the std::max fallback stay exactly as written, so placement behaviour does not change.

The test files get the same treatment. Long EXPECT_EQ calls wrap, trailing comments align, and dense case tables are re-spaced. I am not touching any logic, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.